The engine has no test for a device that sometimes answers a block request later than the time-out. When that happens, the late answer and the answer to the resent request are both on their way for the same block. With a device that answers every block with address 0, nothing in the reply tells the engine which request it belongs to. A reply counted twice, or taken for the wrong block, would shift data silently.

I want tests against such a device that check three outcomes:
- Read Setting shows the device's image.
- Write Setting puts the edited image into the device.
- A full history read puts each record in its own row, with no extra rows after the last.

Because these runs are long and meant to be repeated by hand, they should run only when KV_LATE_EVERY gives N, the interval between late replies. KV_LATE_HISTORY can set how many history records to read.

The engine fixture already opens a link to the simulated device and drives the form, and the no-echo suite runs it against a device that answers address 0. The simulator now accepts a fault of the form "every N late ms", which delays every Nth reply. The simulated line also holds later replies behind a late one, so I can produce two answers in flight for one block. On the engine side, Receive credits an answer that arrives between a block's time-out and its resend to loopTag_. TimeoutMessage no longer steps back with --step_; it either asks for the block again or, if the block is already in, writes the missing answer off. What is missing is a test that exercises those paths from the form, end to end.

I am adding a LateReplies fixture derived from Engine. Its SetUp skips with GTEST_SKIP when KV_LATE_EVERY is unset, before Engine::SetUp runs, so the ordinary suite neither pays for nor changes because of these runs. I do not hard-code N, because different intervals land the late reply on different points in the loops, and a single fixed value would cover only one alignment. The delay is 3500 ms, which I mean to be later than the time-out. The fault is armed only after Open, so the password exchange is not delayed. For the write test, I arm it only after the initial ReadSetting, so the delays fall on the write.

There are three checks. The read test expects BlockEcho to have been learnt as TEcho::No and the image read to equal DeviceImage. The write test packs the edited settings with ControlsToMasterImage before the click, then compares that with what the device holds. The history test needs samples::SimRecordStart from SimHistoryRecords.h. It loads the simulator with "history" and the count, 40 unless KV_LATE_HISTORY says otherwise, and sets lbledt_ReadQty to the same count.

For the history test, I compare the first four cells of each row 1..count against SimRecordStart(row). I also require the rows from count+1 to count+4 to have an empty second cell. A duplicated or shifted record would either mismatch a row or spill past the end, so checking past the end matters as much as checking the rows themselves. I collect the wrong row numbers and compare them with an empty vector, so a failure lists every bad row rather than stopping at the first.